The tray icon's tooltip only shows the program's name, "Центр управления \"Велтрас-8\"". An operator who hovers over the tray cannot tell whether equipment monitoring is running or paused. If it is paused, they cannot tell which open window is holding it. They also cannot see which crates have stopped answering, or whether the control line has a fault.

The tooltip should keep the name as its first line and add the current state on the lines below. It must update whenever any part of that state changes, so the operator can see the program's condition without opening any window.

Today the tray icon's tooltip is a single fixed hint. The rest of the state lives elsewhere. ControlCentre::updateMonitoringAllowed works out whether monitoring may run and passes that to the link. setIconSet is told whether the fault icon set is shown. TCOMThread tracks silent crates in m_silent, but it reports them only as journal rows and alerts. To put all of this in the tooltip, I keep a small TrayStatus struct in the Tray. A free function builds the text from it, starting with kHint and adding one line per fact. Every setter updates its part of the struct and then rebuilds the whole tooltip. I prefer this to patching the string in pieces, because the lines then always stay in a consistent order and nothing stale is left behind.

Each fact reaches the tray from a different place. The monitoring flag and the title of the pausing window come from updateMonitoringAllowed. If no pausing window has a title but the networks window is visible, that window's title is the one to show. setIconSet also sets lineFault. Silent crates need a new signal on TCOMThread. It should fire only when the set actually changes, which is on insert in noAnswer and on a successful remove in pollCrate. It carries the keys sorted, so the order is stable. attachLink turns the keys into names through link->mdm()->kraitName. It falls back to the number when there is no mdm or the name is empty. When monitoring runs, pausedBy is cleared so a leftover title never appears.

The existing startup test compares the whole tooltip, so it has to check only the first line now. A new test should check four things. It should see the running text. It should see a pause naming the networks window and then the crate window, including the hand-back to the networks window when the crate window closes. It should see an emitted silent crate that has no name shown as its number. It should see the fault line appear when the fault set is shown and disappear when the normal set returns.